The engine's startup and shutdown code reaches into one big engine record for everything. That record holds host facts fixed at launch, such as paths, desktop size, arguments and pack location, alongside run-time state like the quit flag, clocks and thread mode, and the window list. Every script and display module that needs one value has to include the shell's engine header. Error codes are bare numbers like 100010. Lower layers want to depend on a small shared core instead of the shell. Behaviour must not change: same startup checks, same messages, same shutdown and relaunch.

Right now the startup file writes and reads a single global, `g_engine`. It gets the executable path and folder, the game folder, the desktop mode, the argument list, the self-contained trailer results, worker counts, the start time, the quit flag, the pausable clock bases, `engine_thread_mode`, `locks_ready` and the `windows` array. Startup also installs nine separate command groups one by one. It loads the project config through `load_project_config`. Error calls pass raw numbers (100010, 100000). The effect is that variable code, the presenter and the layer tests all pull in `shell/engine.h` to read a start time or a worker count. The low layers therefore depend on the top one.

My plan is to split that record by how long each value lives. Facts settled during launch go behind a host record. Code reads it through `host()` and only startup writes it through `host_setup()`, so the write sites are easy to find. Per-run state such as quit, the clocks and the engine thread mode moves into `g_run`. Windows become `g_windows`, declared in their own header under display. Errors, config and settings move into core, and the numeric codes get names like `ERR_OUT_OF_MEMORY` and `ERR_LICENCE_NOTICE`. `meter`, `pacing` and `relaunch` stay on `g_engine` for now because they are shell loop business. I could have kept one struct and moved its header into core, but then every module would still see every field and any of them could write launch facts.

The dependency inversion needs some wiring. Lower layers used to call shell functions directly, so `initialise` now hands those functions down before anything runs. It passes the editor opener, the machine's pause-wait and debug-corner-exit hooks, and the picture-point source. This has to happen before `read_engine_settings`, because anything later might raise an error that opens the editor. The layer test fixture must register `picture_point` itself, since it never runs `initialise`. `locks_ready = 1/0` becomes `create_engine_locks()` and `destroy_engine_locks()`, so the locks own their lifetime. The config load is split into a plain `load_file` on `TABLE_CONFIG` followed by `parse_project_config` into `g_config`. That way the parser no longer reaches into storage. The reset and nine install calls collapse into `install_command_table()`, which the test fixture also uses.

`size_main_canvas` now also records the picture size in the host record. Other code can then read the main canvas size without touching the window array, and the window record still gets its own copy. The presenter reads `shown_layer` and `picture_shown` from a per-window canvas entry rather than the window record. Probably `create_root_nodes` or the roots code fills that entry, and I still need to check that.

Edge cases stay as they are. The desktop refresh below 60 still becomes -1. The generation check for 1 to 19 still rejects startup, and it still can never trigger because the generation is always 255. Worker count is still clamped between `worker_min` and `worker_max`. A self-contained build still skips the folder lock. Relaunch still passes `--game` with the game folder. One ordering point needs care: `g_run.quit` must still be set before the engine thread is joined in `shutdown`.

Tests should pin down a few things. The layer fixture has to build through `install_command_table` and `g_windows` with the picture-point source set. Variable code must still return `host().start_time` for indices 8 to 15. Pausable clocks must still read `g_run.clocks`. The error texts behind the named codes must be unchanged, so the out-of-memory message for an 8192-plus canvas stays the same. I'd also run a headless startup-to-shutdown pass to confirm that creating and destroying the locks replaces the old flag cleanly.